The row-vector-times-matrix operator is written out by hand four times, once each for the single- and double-precision 3x3 and 4x4 matrices. The copies should share one definition per size, so that a fix or change made for one precision also applies to the other.

Right now `operator*(const dVec3&, const dMat3&)` spells out the three dot products of v against the columns of m directly. The cVec3/cMat3 overload has the same body, and the two 4x4 overloads repeat it with a w term. The precisions differ only in the vector and matrix types. The shared CRTP base header already has a `detail` namespace, so I'll put a `RowTimes3` template over V and M there and a `RowTimes4` next to the 4x4 base. Each operator then becomes a one-line forwarder. I'm keeping the free operators rather than a base-class member because callers write `v * m` with the vector on the left.

The template builds V from three scalars. For the double overload V is dVec3, so the arithmetic stays in double. A test should check that `v * m` gives the same components as before for both precisions, including the identity and a non-symmetric matrix. That confirms the result is v·m and not m·v.